The plug-in's declarations all sit in the global namespace in one flat folder, so they can clash with names from the libraries it links, and unrelated concerns are mixed together. In particular, the choice of proxy is declared alongside download options. The code should be grouped by concern and placed in a project namespace, with no change in behaviour.

Today this header declares the ProxyUse enum (Direct, System, Given) next to DownloadOptions, CommandDefaults and RequestLines, all at global scope. How a download picks a proxy is a proxy concern, not a download-options concern. Keeping the enum here would force proxy-side code to include the options header just to name its choices. I am moving the enum into a header under the proxy area, probably unchanged in its values. This header then includes that one, so DownloadOptions and everything that includes it still see ProxyUse without edits.

I am also wrapping the declarations in namespace corvane. The matching definitions in the source file must sit in the same namespace, or CommandDefaults and RequestLines would be left as undefined references. For the same reason, the moved enum must land in corvane too, so the type of DownloadOptions::proxy use matches across files. Every include of this header has to switch to its new path under transfer, and global-scope callers need qualifying. A build of all targets is the main check. A small test should still pin down that CommandDefaults returns the same defaults, and that RequestLines puts the options' own lines after the command's.